Trigger bodies cannot use `if update(col)` to test whether the firing statement set a column. Today `update(...)` is rejected as an unknown function. It should evaluate to true or false for the statement that fired the trigger, so column-conditional trigger logic works. Outside a trigger it should be a syntax error.

Right now `Binder::bindFunction` sends any name it does not special-case to `findBuiltin`. Because `update` is not a builtin, a trigger that tests `update(price)` fails with the unknown-function error. The value is fixed for each firing statement, so I bind it as a boolean constant, "1" or "0", and do not add a runtime builtin. The binder cannot know which columns the statement set. It asks the context through a new `BindContext::columnUpdated` hook. The hook's default returns nullopt, meaning "not in a trigger". The session overrides it from the per-column map it keeps for the running trigger's table, and that map lookup also raises 207 for a column the table lacks.

The argument must be exactly one unqualified column reference. Anything else raises error 102 "Incorrect syntax near 'update'", as the server does, and any use outside a trigger raises 102 "Incorrect syntax near 'update': update() tests a column only in a trigger." Tests should cover the following:
- a trigger that branches on a set column and on an unset column
- a column the table does not have (207)
- a qualified or multi-argument call (102)
- `update(col)` outside a trigger (102)